A save that the app reports as done can still be lost. In rollback-journal mode with synchronous=FULL, SQLite does not sync the folder after it deletes the journal. If power is cut at that moment, the journal can come back and roll the save back. Saves should survive a power cut once they are reported done, and the ledger should stay a single file.

The connection setup in TFrmDM::OpenConnection first reads sqlite_master to catch a file that is not a ledger. It then sets journal_mode=DELETE and synchronous=FULL. Under FULL, SQLite syncs the journal and the database but not the directory entry, so deleting the journal is not yet durable when the commit returns. After a power cut the journal can reappear, and the next open rolls back a transaction the user was told had saved. EXTRA adds that directory sync. WAL mode would avoid deleting the journal, but it brings side files and breaks the one-file ledger, so I'm keeping DELETE and raising synchronous to EXTRA. I'm also rewriting the comment there to say why.

This benchmark file times bare SQLite against the app, and it has to use the same pragmas or its numbers mean nothing. Both BareSqliteMs, in its DurableWrite case, and BareOpenMs set synchronous=FULL, so both move to EXTRA. Writes should get a little slower from the extra fsync. A test should check that PRAGMA synchronous reads back 3 on an opened ledger.